When a run field is added inside the caller's own transaction and its insert fails (for example because the id it drew is already taken), the failure should cost only that one add. The caller's earlier and later work in the same transaction should survive and commit normally. At most the failed add's id is left unused. Today that guarantee holds only for some adds.

Today `addNumbered` already handles this case. Inside the caller's transaction, on a database where a failed statement undoes only itself, it runs its add directly and skips the savepoint. It can do that because the add draws its id first and writes its one row last, so a failure leaves no more than an unused id. Elsewhere it wraps the add in `transaction`. `RefDataRDAImpl::addRow` has the same shape (`nextId`, then the row), but it always calls `transaction`. Inside a caller's transaction that means a savepoint that copies every page the add touches, and the failure path behaves differently from `addNumbered`'s.

Rather than copy the connection check into `addRow`, I'll move it into a `BaseRDAImpl` helper, `addInOneStep`, that both callers use. Its comment states the condition the body must meet: draw ids, then write one row last. I should check whether the run-field add goes through one of these paths. The test needs to pin down that, inside an open transaction, field "A" is added, a row is pre-inserted at `first + 1` so the next add collides, "B" fails and leaves its out id at -1, the blocker is deleted, and "C" succeeds. After the commit, the stored names in id order are exactly A and C.